On a second post's narrow window, the main window's tool bar hides the buttons that do not fit behind an extension button, and that button opens nothing. The buttons should wrap into rows, like the journal's tool bar already does, so every command stays reachable.

Today the main window builds its tool bar as a QToolBar inside FDesk, not in a main window tool bar area. When the window is too narrow, the extra buttons go behind the extension button, which does nothing there. The journal form already solves the same problem with a TFlowLayout on a plain widget. That form also has a local AddSeparator in an anonymous namespace, which draws a sunken QFrame VLine 6 by 20 and marks it with MarkAsSeparator so it never starts a row. I move that helper into TFlowLayout as a static AddSeparator(QWidget* bar) so both forms share it. The journal form drops its copy and its QFrame include, and the flow layout file now includes QFrame.

The main form then makes ToolBar a QWidget with a TFlowLayout. Each button sets its own 24×24 icon size, since the QToolBar used to set it for all of them. Separators come from the shared helper. Because the bar can now wrap into several rows, its height has to come from heightForWidth and not from sizeHint or height(). That matters in two places: the fixed height of the separate-widgets strip, and the top of the default widget area. A test should check that the bar wraps at a narrow width, that no separator starts a row, and that the strip height follows the row count.